The list box factories hand back raw pointers, and nothing says who owns what. `Skinner::newSkinner`, `lb::newRecord` and `lb::newCell` each return a bare pointer, and the caller has to remember to wrap or free it. The factories should return owning handles, so that ownership shows in the types. Callers, including the paint tests, must keep compiling and keep passing records to the list as they do today.

In the list paint tests, `skinner_.reset(Skinner::newSkinner(family))` adopts a raw pointer, and each row is built with `lb::newRecord(1, nullptr)` as a plain `Record*` and then passed to `appendRecord`. Cells come from `lb::newCell`, which now returns `PoolPtr<SubRecord>`, and `newRecord` is moving to an owning pointer as well. I expect `newSkinner` to return an owning handle too, so it can be assigned straight to `skinner_`. I still need to check that `skinner_`'s type accepts that move.

`appendRecord` still takes a raw `Record*`, and the list takes the row over and gives its rows back when it goes. So at the test call sites I `.release()` the result of `newRecord`. Changing `appendRecord` as well would touch many callers, and that can come later. The call `lb::appendCell(record, lb::newCell(...))` passes a temporary `PoolPtr`, so it probably keeps compiling if `appendCell` accepts the owning pointer. Elsewhere a cell needs setup before it is appended, so I keep `get()` from the handle and then move the handle in.

The tests should still show that only the visible rows are painted and that icons load once for a path written in different letters. Both checks should pass unchanged, with no leak and no double free.